The main window's log entry mixes the contest rules with the widgets: checking a QSO before it is written, numbering serials, band totals, points, ODX, duplicate marking and edit loading all live in the same class that reads and writes the line edits. None of it can be exercised without building the full entry line, and the call-info tests have to fake mode strings to reach it. I want these rules to work, and be testable, without widgets. Two small behaviours should come with this. When the typed call exactly matches a known station, its locator should fill in. An optional setting should send focus back to the call field after a save or update.

Today `LogEntry` is built from the entry line, the `CallInfoController` and a `LogTableModel`, and it owns a `LogStore` and a `BandLog` itself. Its private side holds the rules: `checkEntry` refuses non-whole numbers in Text3, Text4, Text6 and Text7 with a Form19 message, `buildEntry` assembles the QSO, `ComputeQrbBearing` classifies locators, and a cached `BandLog::Totals` with `m_totalsValid` backs `ShowQsoCount`, `ShowNextSerial`, `ShowPoints` and `ShowOdx`. Every rule reads `field->text()` directly, so the only way to test one is to build the widgets. The call-info fixture shows the cost: it branches on `entry.Text25` being "S" or "I" just to pick the lookup.

I will move the rules, the store and the band rows into a session object that the main window creates and owns. The session also provides the grid's model, so Form1 sets `&m_session->log()` on DataGrid1 and hides `BandLogModel::Id`. `LogEntry` becomes a binding layer. It takes the entry line and the session, forwards typing through setters such as `setRstSent` and `setSerialSent`, and pushes the draft and figures back into the fields. It turns an outcome from the session into message windows, focus changes and visible controls, and `showMissingData` gets the list of missing fields from the session. I could instead keep the rules in `LogEntry` and split them into free functions. That would still leave the ordering, totals caching and edit state tied to widgets, so I am not doing it.

The binding has a loop to guard against. When the session's draft is pushed into a QLineEdit, `textChanged` fires and would write the same text straight back into the session. An `m_pushing` flag suppresses forwarding while I push. `m_gridRow` and the totals cache leave this class because the session owns that state now.

The locator offer needs care. `CallInfoController` gets a `stationMatched` signal that Form1 connects to `offerLocator`. An empty locator means no match. The known locator may only overwrite the locator field while it holds just the prefilled letters or a locator filled in by an earlier offer. I keep the last filled value in `m_autoLocator` so that anything the operator typed is never replaced. The focus-after-save switch is a plain flag read by `focusAfterSave`. Its setting probably comes from the entry preferences Form1 now includes, and that wiring still needs a look.

Other parts must follow. The `EntryLine` member `bandLog` becomes a `session` pointer. Form1 calls `m_session->setCallInfo(m_callInfo)` after building the controller. The destructor must clear the grid's model before the session goes, because the rows now belong to the session rather than a separate model object. The `aboutToClose` handler still reaches the store through `m_log->store()`, which now forwards to the session. In the call-info fixture, the `Text25` branch gives way to an explicit `editing` flag, and the fixture forwards Text2 and Text4 edits into the session.

Tests should pin these down at session level without widgets. Non-whole reports or serials must be refused and name the right field. A missing-data outcome must list the missing fields. The next serial and totals must update after a save and a delete. A duplicate must be flagged on the current band. In the widget tests, the offered locator must fill an empty or prefilled field, replace a previously offered one, and leave a typed locator alone. Focus must land in the call field after a save only when the flag is on.